After every frame, the voice-lane renderer loops over all packed voices in scalar code to check whether any of them has finished. The SIMD kernel has just computed each lane's finished mask, so this check should cost nothing on the hot path. The render result and the voice bookkeeping must stay exactly the same.

Right now VoiceLanes::render calls run(), which dispatches to the SSE2, AVX2 or AVX512 kernel. After that it walks state.finished from 0 to packedCount and ORs each flag together to get anyFinished. It does this every frame, even though outputStage already holds the finished mask in a vector register before narrowing and storing it. The cheaper way is to have outputStage return any(finished), have renderAll OR those results across its W-wide chunks, and pass that bool up through the three kernel entry points and run(). A horizontal reduction on the vector beats a scalar pass over memory. The per-lane state.finished array is still stored, because the slow path probably still needs to know which voices ended.

The kernel declarations in the header and run()'s signature change with it. The AVX512 entry point also has to return the result; its file still needs a look. One edge case is padding lanes past count. outputStage computes valid from validLanes, and I should check that finished is masked by valid so a padding lane can never report done. A test should check that the returned flag matches the OR of state.finished on all three paths, including with a count that is not a multiple of W.